The main window's start-up code talks to the local databases directly. It builds the upkeep client on the data module's connections and checks table existence itself. That database work belongs to the data module, so the window can stay focused on display and on driving the replication cycle.

Today TFMenu::FormCreate builds a TKeltTarefa by hand. It wires in m_fdm.SqlCAgente, SqlCKeltPAF and SqlBusca, then calls PrepareLocalEnvironment. TFMenu::TableExists opens a TSQLDataSet on m_fdm.SqlCAgente and counts matching RDB$RELATIONS rows. Both only touch the data module's connections, so the window reaches into TFDM for work that is really TFDM's. This is part of slimming TFMenu while the cycle logic moves out to a separate replication cycle object.

I'll give TFDM both operations. PrepareLocalEnvironment holds a short-lived TKeltTarefa on its own connections. TableExists keeps the uppercased name passed through QuotedSqlString, so an injected-looking name still matches nothing. uDM now needs FieldDefs. The window drops its includes and calls m_fdm.PrepareLocalEnvironment() after starting the database service. The tests switch to m_fdm->TableExists. They should pin down that "tbvenda" is found case-insensitively, that the quoted-injection name is not found, and that the call throws when the database is unreachable.